The peer-owner lookup for loopback connections misleads in two ways. Inside a user namespace that does not map every uid onto itself, the kernel reports unmapped users as the overflow uid. The lookup then hands back that number as if it were a real owner. Also, any failure of the netlink socket-diagnostics query is treated as "this way cannot answer here", so a passing shortage such as no free descriptor or a timeout looks the same as a kernel that has no socket diagnostics at all. The overflow uid should read as an unknown owner. The netlink query should be given up for the whole process, with one log line, only when the kernel truly cannot answer it. Passing failures should fall back for that one lookup, log nothing, and leave the next lookup free to try netlink again. Tests need a way to restore the normal state after they disable the query on purpose.

Today a lookup result carries a single `usable` flag. Any netlink error clears it, and the result then looks like "this way cannot answer here". Automatic lookups therefore cannot tell EMFILE or EAGAIN apart from EAFNOSUPPORT or EPROTONOSUPPORT. A process-wide atomic, `gSocketDiagnosticsAnswer`, already exists; I still need to check exactly how it is set. Separately, the uid from either the netlink reply or the /proc/net tables is trusted as it comes. In an unmapped namespace every foreign user, and even this process itself, shows up as the overflow uid, so many users collapse into one apparent owner.

I plan to replace `usable` with a three-way failure kind: none, passing, or lasting. The errno is classified so that EMFILE, ENFILE, ENOBUFS, ENOMEM, EINTR, EAGAIN and ETIMEDOUT count as passing, and everything else counts as lasting. Only a lasting failure turns the query off for the process and writes the single log line. Callers need to see that state, so the header gains `SocketDiagnosticsAvailable`. Tests that break the query on purpose, probably with a seccomp filter, need `ResetSocketDiagnosticsForTesting` so the process goes back to how it was.

For namespaces, reading /proc/self/uid_map on every accepted connection would be wasteful. The socket and address overloads therefore take a `UserNamespace` that the caller reads once; the WebSocket server keeps one that is set at start. The descriptor overload that takes no namespace stays as a convenience and reads the namespace for that one call. Deciding whether the map covers every uid onto itself is easy to get wrong. Tests should pin down an identity split across several lines in either order, holes, shifted ranges, counts beyond 32 bits, extra fields and empty maps. A test should also check that inside an `unshare -U` namespace no owner is reported.